The command-line tool has no snapshot command today. Users who set up a sound the way render does (saved state, preset, sample, parameter settings) want a `snapshot` command that is listed in the help and accepts those same sound options. It should behave consistently with render.

Right now the tool's constructor builds the `commands` list from seven registrations: params, presets, fills, export-fill, analyse, render and gallery. It then adds the `help` subcommand and walks `tool.get_subcommands` to set up each one. A new command only shows up in usage and help if it is registered in this list, and like every command added to the tool it inherits the shared stray-word handling that `allow_extras` provides. So the snapshot command has to be registered here. I also include its header next to the other command headers. I put it last, after gallery. The list order probably sets the order in the usage listing, so the existing commands keep their places.

Render currently restores a state, applies a preset, loads a sample and applies `--set` values in order, all written out inside its own code. I am moving that into a shared `applySoundArguments` with a `SoundArguments` bundle, so snapshot can reuse it rather than copying it. The command name is passed in so errors still read "kestravo render: …". Tests should check that `help snapshot` and the top-level usage both list the new command. They should also check that render still rejects a bad state, preset, sample or setting with the same prefix and exit code 1, and that the preset is still applied before the `--set` values.